The MIDI writing code sits in a bare top-level `media` namespace, and its private event struct uses lowercase field names. Both break the project's conventions. It belongs under the project's `zandor` namespace, with struct fields named like the rest of the code. This prevents name clashes and keeps the style consistent across the codebase.

Right now the header opens `namespace media`, which holds `kTicksPerQuarter`, `MidiTrack` and `WriteMidi`. `MidiTrack`'s private `Event` struct has the fields `tick`, `order`, `seq` and `bytes`. A bare `media` is a generic name that could collide with another library's namespace. I'll nest it as `zandor::media`, using the C++17 nested form in both the header and the matching source file. The test files are moving the same way: they add `using namespace zandor;`, so `media::` references there should probably keep resolving, though other callers still need a look.

While I'm in the header, I'll give the struct fields the capitalised member style the tests are adopting, so `Tick`, `Order`, `Seq` and `Bytes`. `Chunk` in the source uses them in its sort comparator and its write loop, so it must be renamed in step. Behaviour should be untouched: same tick ordering, note-offs still first on a tick, same delta encoding. The existing MIDI parsing tests should still pass byte for byte.